Every benchmark program builds its test database and checks peak memory with the same hand-written lines: it opens the connection, fills it, reads the path, and prints a "peak memory … (target < 200 MB)" line. These copies drift apart. The setup and the memory check should each be written once and shared, so all benchmarks behave alike.

Today this benchmark calls data::abrirconexao(), fills the connection with gen::fill using a Counts of 100,000 payables and 100,000 bank rows starting 2025-01-01 over 364 days, and then takes the file path from data::conexao().path(). At the end it reads benchutil::peakMb(), prints the result against 200 MB, and makes the exit code depend on mb < 200. The other benchmarks do the same thing with small differences in how they format the print. I'll move this into benchutil: makeBook(c) will return the file path after the book is filled, and memoryWithin(200) will return a bool, presumably printing the line itself so the output doesn't go missing.

Here, only the setup and the memory check change. appclock::set, the key from settings, and the rc/linhasok logic stay the same, and the exit condition now uses memoryOk. I still need to check that makeBook leaves data::conexao() open, because later code in some benchmarks reads from it. I also need to confirm that memoryWithin uses a strict < 200 like the old check. A useful test would give makeBook a Counts value and assert that the returned path is non-empty and the row counts match.